When a device leaves a synced list and later joins it again, or when its data folder is restored from an older backup, the journal of judgements it sends out may not carry on from where it stood. Other devices could then miss answers or get them renumbered. Progress must come out the same on every device in both cases.

The sync tests already cover a joined list that holds other progress going to the trash, and a copied data folder syncing as another device. Two paths are untested, and I suspect they are wrong. The first is a device that studies, runs `sync --list gre --leave`, joins again and keeps studying. The second is a data folder wiped and restored from a backup taken before some study was recorded. In both, the device's idea of the next journal position can probably fall behind what it already sent. New answers would then reuse numbers or be dropped by peers that think they already have them. I have to check how the journal sequence is kept, and whether leaving resets it or a restore rolls it back. The fix belongs in that numbering, so that a rejoin or restore resumes after the highest entry already published. Treating the restored folder as a new device is the wrong fix, because it would split its history.

Each test should pin down that after three answers and then two more, with the leave or the restore in between, the peer has taken in exactly five entries (`b.arrived` equals 5) and shows the same progress as the studying device. I use fixed random seeds so the answers can be reproduced. In the restore case, the two answers after the restore have to follow the first three, not overwrite them.